When setup installs the product, it creates the product folder under the chosen install path and writes a domain file there without checking who owns or can change that folder. If another user can alter it, the installer (possibly running as root) puts the product where that user could replace files. Launching the product afterwards, possibly elevated, has the same exposure. Setup should refuse to install into a product folder another user could change, write the domain file only into a folder it trusts, and log why a product start as root was declined.

Right now StartInstallExe calls std::filesystem::create_directories on the install path plus the language manager's install subfolder, ignores the error code, and calls WriteDomainFile regardless. WriteDomainFile opens the path with fopen in "wb" mode and writes the domain bytes, so it follows whatever already sits at that name, and the file gets the process umask. The worker thread then receives InstallerFile(), a plain path string, and hands it to RunSilentInstaller. OnClickStart passes the product path and the elevation flag to RunProduct and ignores the result. Nothing asks whether the folder, the domain file or the installer belongs to us.

The existing comment says an uncreatable folder should not stop the install, and I want to keep that: an installer given only the install path can still work, and the domain file is just missing. What is new is the third outcome, a folder that exists but another user could change. For that I return early through InstallFailed instead of running the installer. So I ask a folder-preparing helper for a trust verdict and branch three ways: trusted writes the domain file, missing or failed carries on as today, anything else is logged with its text and refused. I strip trailing slashes first so the check sees the real final component, but keep at least one character so a bare "/" is not emptied. The folder is created as 0755 and the domain file written as 0644, through a whole-file writer that reports its own verdict; a refused domain write is only logged, matching the old tolerance.

I also stop handing the worker a path to reopen. The frame window probably already holds the installer it verified as m_pInstaller, so the worker gets that shared pointer and treats a null one as failure rather than dereferencing it. RunSilentInstaller needs an overload taking the held installer, and RunProduct needs an optional refusal string so OnClickStart can log why a root start was declined; when RunProduct fails with an empty refusal I stay silent, as before. These live in other files that still need a look, as does the EnvironmentError accessor that main now checks after InitEnvironment to stop with exit code kExitNoWindow when the work directory is not trusted.

I considered simply checking permissions after create_directories, but that leaves a gap between the check and the writes, and fopen would still follow a planted link. Letting the helpers open and verify in one step, and keeping the verified installer handle instead of its name, avoids re-resolving paths. The std::error_code is still needed for removing the stale progress file, so it moves down to that use.

Tests should pin down that a product folder owned by another user, or writable by group or others, ends in InstallFailed with no installer thread started; that an uncreatable folder still runs the installer without a domain file; that a fresh folder ends with mode 0755 and a domain file with mode 0644 holding exactly the domain bytes; that trailing slashes do not change the verdict; that a null installer posts a failure; and that a declined root start logs its reason while an empty refusal logs nothing.